When a 1688 shop run was left unfinished, the prompt that asks whether to continue it reads "这个店铺的上次采集（…，已到第1页）没有完成。" But a 1688 shop run does not go page by page, so the page it names is made up. The prompt should name a page only for runs that actually reached one. For other runs it should give only how the last run ended.

Today DeskWiring::ask_resume always builds the question with a page number. It passes std::max(1LL, last->pageReached), so a run that never recorded a page (pageReached at 0) still claims "已到第1页". That is what the 1688 shop run hits: it is not paged, so the clamp invents page 1. I'd rather not drop the page text for 1688 by checking the platform. The data already tells the difference, since pageReached is above 0 only for runs that went page by page. So I keep the outer sentence and fill its parenthesis with either "end text，已到第N页" or just the end text. This also drops the clamp. A paged run that somehow recorded 0 probably also loses its page, which seems right, because 0 means no page is known.

The end-to-end test in DeskStoreE2e already opens the resume box for a 1688 shop run and clicks 重新采集. I'll capture box->text() there and compare it exactly to the sentence with run_end_text(RunEnd::Stopped) and no page phrase. That pins both the missing "已到第" wording and the outer framing. The header for history_window also needs including in the test.